Every `for` loop in a template allocates and fills a loop object, and rebinds `loop` in the scope on every iteration. This happens even when the body never mentions `loop`, which is the usual case. Plain loops should skip that work so that rendering simple iterations is cheaper. Output must not change for templates that do use `loop`, including recursive loops and the `else` branch.

Right now `run_loop_over` always gets a pooled `LoopState` and fills in `items`, `depth0` and the recursive fields. It wraps that in `Value::loop`, and on every iteration it sets `index0` and calls `scope.set(kLoopSymbol, ...)`. After the loop it clears `state->items`, because the object may outlive the loop. None of this matters when nothing reads `loop`. The parser can tell ahead of time: every `loop` name goes through `name_node`. So I count those references, compare the count before and after parsing the body, and store the result in `ForNode` as `uses_loop`.

The counter runs over the whole body, so a nested loop that names `loop` marks its outer loops as users too. That is conservative but still correct. A recursive call `loop(...)` names `loop`, so recursive loops that recurse still get their state. I take the reference count before the body and read it after the `else` branch. As a result, a reference inside `else` also counts. That is harmless, since `else` runs only when there are no items.

When there is no state, the function returns right after the iteration loop and skips the cleanup. Tests should check that loop attributes still render, including in nested and recursive loops. They should also check that loops with no reference to `loop` give identical output and still respect the iteration limit.